A POP3 mail server object that is asked to log on before any connection settings are supplied, or whose settings carry a port of 0, should fail clearly and not just hang or misbehave. The direct call should raise an error naming the missing settings. A session run with port 0 should report exactly one error that points at the port. The messages should be readable.

I want the two misconfiguration paths on KXMailServer pinned down. When LogOn is called on a server built with only an owner and timing, it should throw an OVMailException whose number is OVMailError::NoConnectionSettings, with the message "Developer, you tried to log on before providing a connection setting." After that failed log on, Delete({"u1"}) should return false and not queue work on a server that never connected. Whether LogOn and Delete already behave like this still needs a look. The settings check has to run before any socket work starts.

The second path uses the Session test harness with port 0. run() should still return true, and the owner should record exactly one error, OVMailError::InvalidPort, with the text "There was an unknown problem connecting to the server." I check the port up front rather than waiting for a connect call to fail, so the error code is the same everywhere. The test should also assert that the error is recorded only once, so no retry or follow-on error appears.